The small SHA-1 wrapper functions in this file are formatted inconsistently. Some have their bodies squeezed onto one line, while their neighbours span several lines. I want them to follow one layout so the file reads uniformly alongside the signing work nearby, with no change in behaviour.

Today sha1Init and sha1Final are written as one-line functions, with the body on the same line as the signature. sha1Update, just between them, puts its call on its own line, and verifyRsa below is wrapped across several lines. Every one of these is a thin forwarder to the matching tovCryptoSha1 function or its RSA counterpart. That makes the mismatch purely visual, but it is distracting in a file that other signing-related code likely leans on.

I could instead collapse sha1Update onto one line. Its signature is longer, though, so that line would probably be too wide, and verifyRsa cannot be collapsed at all. Expanding the two short ones is the direction that fits the rest of the file. Nothing else needs to change, because callers and return values stay exactly as they are. No new test is called for. The existing image and signature tests should simply keep passing, and the build should produce the same behaviour.